The preferences sheet reads and writes the global app object directly. Tests and other callers therefore cannot choose which settings it works on, and the sheet is tied to a singleton. It should work on the settings its caller hands it. A picked colour should still land in those settings at once, and everything else should still wait for Save.

Today PrefsWindow takes only a parent. Event_Open fills the controls from theApp(), and the three colour swatch handlers pass theApp().DisplaySelectColor, DisplayEvenLine and DisplayOddLine to pickColour. The sheet's source file includes App.h only for this. I'll have the constructor take an AppSettings reference and keep it as a member. Event_Open and the swatch handlers then go through that member, so the App.h include can go. I'm passing a reference rather than a pointer because the sheet is meaningless without settings. Building the sheet with its parent alone would then no longer compile, which is what makes every caller choose. In MainWindow::DisplayPrefs the local App reference has to be declared before the sheet is built so its settings() can be passed in.

Every test that builds a PrefsWindow needs the second argument: the Sheet fixture, the colour test's second sheet, the decorations test and the window-manager frames test. The colour test should keep pinning down two things. A cancelled sheet still leaves the picked colour in the settings. A fresh sheet over the same settings shows that colour on its swatch.